Database structure versions are compared as plain text, so a version such as "10.0" counts as older than "9.6". Once the structure goes past 9.x, the upgrade gates would misjudge which steps still apply. The major part of a version should order numerically. Every version already in use should keep the order it has today, so "9.10" still comes before "9.6".

Right now VersaoAntes and VersaoAteh both call QString::compare, case-sensitive and byte by byte. That was fine while every version had one digit before the dot. It breaks at "10.0", which sorts before "9.6". I can't switch to a full numeric comparison of every dotted part. That would reorder "9.10" against "9.6", and the gates in the update engine were written against the ordinal behaviour. So the split is: parse the text before the first "." as an unsigned number, and if both sides parse and differ, decide on that. Otherwise compare the remainders from the dot onward as plain text, using an empty string when there is no dot.

If either leading part isn't a number, for example an empty version or arbitrary text, I fall back to comparing the whole strings as before. That keeps the empty-version case ordering first. I'll expose the three-way result as ComparaVersoes and declare it in the header. The header comment that claims "10.0" < "9.6" also has to be rewritten. Tests should pin down "10.0" > "9.6", "9.6" > "3.09", "9.10" < "9.6", equal versions and non-numeric text.